The fertilization history page builds a separate row widget for every fertilization record each time it renders, and it does this eagerly. Long histories get slow to build and show. The list should render its records cheaply while the empty-state message and its "add fertilization" action keep working as they do now.

Right now HistoricoAdubacaoPage::render loops over m_controller->itens and creates an ItemAdubacaoRow widget for each item up front. It hands that list to m_list->setCards together with the empty text and the add callback. Other pages, such as the planter list and the lime calibration histories, are moving to a record-based list: empty message and action are set on their own, and the view gets a count plus a function that builds a card for index i. This page should use the same pattern. I'll call setEmptyMessage with adubacaoHistoricoListaVazia and the existing addAdubacao callback, then setRecords with itens.size() and a lambda that returns ItemAdubacaoRow::card.

The lambda may run after render returns, so I'll capture a copy of the list by value rather than holding a reference to the controller's member. That copy is cheap because it is an implicitly shared QList. ItemAdubacaoRow then needs a static card(item) that returns a RecordCard instead of a widget. Its tap handler has to move into the card's onTap. This page's hunk doesn't turn off uniform heights, and the rows differ depending on whether a crop name exists, so that setting still needs a look. A test should check that the record count matches the items, that the empty message and the add action appear for an empty list, and that tapping a card still fires item.onTap.